The benchmark labels its CRC-decode timing as "the installer's check before writing". That label is no longer accurate: the installer now decodes each member once, as it stages it. The comment and the printed line should describe what is actually timed, a test-style pass that decodes every member to its CRC and writes nothing, so that readers don't misread the number.

The benchmark opens the archive inside `best` and times a pass that walks every header and name, decodes each member to its CRC and writes nothing. It then reports that time as a percentage of `ours`, the extraction time. The comment calls this "the installer's check before writing", and the printf says "the check before writing". That framing implies the installer pays this cost up front. It probably no longer does: the installer decodes each member once, as it stages it. So the measurement now corresponds to vopa-pack --test's verification.

I'm only changing wording. The timed work and the percentage calculation stay as they are. The comment will name vopa-pack --test and note in passing how the installer differs. The output line will say what was done ("decoded to the CRCs, nothing written") rather than attributing it to a step. Anything that parses this output by the old label, probably nothing, would need a look. No test pins this text.